The peak finder can report a candidate that is not the real top of its line. On a rising flank, or just beside a higher maximum, it picks an entry that isn't a local maximum of the ratio. The true maximum can also stay hidden because the entries flagged around it are never looked at again. Every reported peak should be the actual local maximum of its ratio, so that line frequencies and ratios are right.

Right now the comment above PeakList only says this much. Candidates are entries whose signal ratio, or F statistic when isignal is 2, passes conf, montecarlo_conf or fconf, judged in windows of nbw entries either side. Of those, the max_peaks with the largest ratios are kept, with ties in the order found. Nothing makes the window's pick sit on a local maximum. If the window edge cuts into a rising flank, its maximum is the edge entry and not the crest. An entry close to a higher one can also be reported. After that, the flagged neighbourhood keeps the real crest from being found.

My fix is to climb from the window's maximum along the rising flank to its top. If a higher maximum lies within nbw entries and no listed peak covers it yet, I move to that one instead. I do this rather than just widening the window, because a wider window would still cut into flanks at its edge. I need to make sure the climb stops at array bounds and at equal values. Two candidates that climb to the same crest must not both be listed. Tests should include a monotone ramp that crosses a window edge, and two close maxima. In both, every listed peak should be a local maximum, and the max_peaks ordering with its tie rule should stay as it is. The comment needs updating to say all this.